In the About dialog the author line "By the Quendel authors" is too wide for its static control, so it wraps and the part that does not fit is cut off. Every text in the dialogs should show in full within its control, so users see a legible credit line.

The About dialog entry in kDialogs gives the author static 70 by 8 dialog units at x 40, y 25, plain SS_LEFT. Statics wrap at their width, so if the text needs more than 70 units it drops to a second line, and at a height of 8 that line is cut off. "By the Quendel authors" probably runs past 70 units in the dialog font. The other About statics seem to have more room for their text.

I could widen the control instead. But it runs from x 40 to 110, and the "Mail: see the README" static starts at x 133, y 31. That puts it beside the author line with a vertical overlap, so the author control can only grow a little before it overlaps. Shortening the text to "(c) Quendel authors" keeps the layout unchanged and should fit in 70 units. The test to pin this down opens the About box and checks every QLabel: the word-wrapped bounding rect, measured with the label's font metrics, must fit inside the label's width and height. The same check should run on the main dialog, including the IDC_PROCESSOR group title, with a long CPU brand string.